The benchmark runner lets a caller prepare state before the benchmarks run, but offers no way to clean up afterwards while the Qt application still exists. Objects that need a live application to be destroyed properly have no proper place to be released. A cleanup hook is wanted, and it must run after the benchmarks finish but before the application goes away.

Today bench::Run sets QT_QPA_PLATFORM to offscreen if it is empty and creates the application through Make. It calls SetUp if one is given, runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. A caller that builds Qt objects in SetUp cannot release them inside the application's lifetime. It can only leave them to static destruction, which probably runs after the application is gone, or leak them. The natural fix mirrors SetUp: an optional std::function TearDown parameter that defaults to empty, so existing callers keep compiling unchanged.

I invoke TearDown after benchmark::Shutdown and before the return, only if it is set. That keeps it inside the scope where the application object still lives. The header comment needs to spell out that ordering. A test should check that TearDown runs after the benchmarks, that QCoreApplication::instance() is still non-null at that point, and that an empty TearDown is skipped.